Regional coordinate systems (МСК and similar) are Transverse Mercator grids with their own central meridian, origin latitude, scale factor and false offsets. Today the library can only set up projected systems by zone (UTM, Gauss-Krüger, SK-95, GSK-2011), so users cannot describe such a grid at all. We need a public call, setup_tm, that takes a datum and these five parameters, with x as northing and y as easting like Gauss-Krüger. A mistyped value must be refused, and the caller's existing working system must be left intact, because silently replacing it with nonsense is worse than failing.

Right now every projected set-up goes through setup_projected with a zone and a hemisphere. The zone fixes the central meridian, scale and false easting, so there is no way to express an arbitrary Transverse Mercator. The record already has a projection block with central_meridian, origin_latitude, scale_factor, false_easting and false_northing. The new function only needs to fill that block directly with type KV_TYPE_PROJECTED, instead of deriving it from a zone.

The zone set-ups reset the record before checking, which is acceptable there because their inputs are small integers. Here the inputs are free doubles that a person types in, so I want the opposite contract: validate everything first, build the result in a local refsystem that I reset, then assign *rs only on success. The datum needs both ellipsoid_of_datum and datum_to_hub to succeed, since one without the other could never convert. For the values, |central meridian| ≤ 180 and |origin latitude| < 90 (a pole origin is degenerate). The scale must lie in [0.9, 1.1]. Real scales sit within a few parts per thousand of 1, and this range still catches 0, a flipped sign, or 0.09996. Offsets are capped at 1e8 m, which is no longer an offset on an Earth of 4e7 m girth. Writing each check as a positive comparison makes NaN fail them all, so I don't need a separate isfinite test; infinities fail the bounds too. That requires <cmath> for fabs.

The hemisphere is set to north and no southern offset is added, because the caller's false northing is taken as given. Axis order is northing-easting, as in Gauss-Krüger. Origin and zone stay as reset() leaves them. The header comment must state all of this, including that refusal leaves *rs untouched rather than reset, since that differs from the neighbouring functions.

Tests should check a typical МСК round-trip through a known point. They should also check that each invalid input (NULL rs, unknown datum, NaN, ±inf, lat ±90, scale 0.89/1.11, offsets just over 1e8) returns 0 and leaves a previously valid record byte-identical. Boundary values should be accepted: meridian ±180, scale 0.9 and 1.1, offsets exactly 1e8.